When the program gets a signal such as Ctrl-C, the port layer carries on as if nothing happened. Waits keep sleeping until their time-outs run out, writes still go to the devices, and lost-connection checks still report the lines as healthy. After a signal, the program should stop sending, stop waiting, and treat every port as lost, so it ends promptly.

Today PortWrite sends whatever it is given, as long as the slot, buffer and count are valid. The generic path in PortWaitFor polls PortAvailable one millisecond at a time until the count arrives or the deadline passes. PortLost asks the transport's own lost op. Nothing in these paths learns that a signal came, so an exchange that is in flight sits out its whole time-out and may even send more bytes. The port table gains an interrupted flag that a signal handler sets through PortLayerInterrupt and that PortLayerStart and PortLayerStop clear. I test it with PortLayerInterrupted at three points. PortWrite returns early. The polling loop also exits on the flag. PortLost returns 1 for an open slot, while a null slot still gives 0. The serial transport gets the same treatment in serialLive and serialWaitFor, because the select wait there returns early on EINTR.

I leave closing to PortClose rather than closing devices from the handler. Only a flag set through a lock-free atomic is allowed in that context. A test should check that writes are dropped, that waits return at once, and that PortLost reads 1 after PortLayerInterrupt and 0 again after a restart.